The text of game log lines is scattered across the code base. The writer stamps each line, game commands build the "Bingo found" and "Drawn numbers" messages, the winning-now watcher builds its own, and so on. The wording and the format that a parser reads back can drift apart. I want every log line's wording and timestamp format defined in one place, so that writing and parsing stay consistent.

Right now LogWriter::FormatLine builds the timestamped line: year-month-day hour:min:sec, a colon, the message, and then CR LF, because the log is read in a text editor. The parser's Split, which reads lines back, lives elsewhere and assumes that same "%d-%d-%d %d:%d:%d: " shape. Callers also glue together their own message text, such as "Bingo found in coupon", "Winning now: " and "Starting new game". I'm moving the stamping into the shared log-lines module next to Split, as LogLines::Stamped, so the format that is written and the format that is parsed sit side by side. LogWriter::WriteLog calls it and keeps its own logic: the clock_ override, the needsLineBreak_ prefix and LogFileName.

The static FormatLine comes out of the header. The tests that called it, the format test and the full-disk line-length check, switch to LogLines::Stamped. The drawn-number joining in BingoHelpers::DrawnNumbersText moves too, so the fuzzer has to follow it. A test should pin the exact output, for example "2024-3-5 9:5:3: msg\r\n", with unpadded fields and CR LF.